Crash reporting stays on unless the stored "enabled" setting is exactly a Boolean false. A value such as the string "false", "0" or the integer 0 still counts as enabled. Settings files often store these as text, so a user's opt-out is silently ignored. Any stored value that converts to false should disable reporting. Values that cannot be read as a Boolean should act as if nothing were stored.

Today isEnabled() only honours a stored value of Boolean type. The current test states that storing QStringLiteral("false") still leaves reporting enabled, and that only a real false disables it. That is wrong for any backend that persists values as strings, where an explicit opt-out reads back as text and gets dropped. The cause is probably a type check on the QVariant rather than a conversion. I want isEnabled() to ask whether the value converts to a Boolean and to use the converted result. Anything that cannot convert should fall back to the default of enabled, the same as a missing key.

The edge cases need care. QVariant's string-to-bool conversion treats "false" and "0" as false but other text such as "off" as true, so "off" stays enabled. The integer 2 is the case I expect to read as absent, and therefore enabled. I'll turn the test into a table of stored values and expected results, with a SCOPED_TRACE on each case: false, 0, "false", "0", true, 1, "true", "off", and 2. The test gets a new name to match the new rule.